The COM dispatch glue is formatted inconsistently with the project's formatter. Some lines are wrapped well before the column limit others use, and cast and comment alignment is irregular. Running the formatter should leave these files unchanged, so real edits aren't buried in whitespace churn.

Today the GetIDsOfNames override in TDispatchFacet wraps its parameter list onto two lines. The argument list in the Derived::Table().Invoke call breaks after flags instead of filling the line first. The same early wrapping shows up in XPoint's declarations, in its Bind table entry for DesignImageListIndex, and in the Find call. In the shared COM header, VARIANT_TRUE is written with a space around the minus, as if the cast were a subtraction. The slot comments on AddRef and Release are also misaligned. These look like output from an older formatter configuration with a narrower limit, or from hand edits that drifted.

The fix is purely mechanical: reflow to the current limit and fix the cast spacing and comment columns. Behaviour does not change. The AddRef/Release bracketing around Invoke, the IID_NULL check and the vtable slot order all stay as they are. There is nothing behavioural to test. The real check is that the build still succeeds and that the formatter's check mode reports no diffs on these files.